The random-scene pipeline test has to prime the device under test with a default material and one lit vertex before it starts, so that the device's held material colours match the reference's. That hides whether a new device starts in the right state. The test should compare a fresh device directly against the reference.

Today the reference keeps the material colours its lighting last took in `heldAmbient`, `heldDiffuse` and `heldSpecular`. These are file-level globals that start at black with alpha 1, and `RandomScenesDrawAsTheTranscription` resets them each run. The test comment says the device's colour holders live as long as the process. So the test sets a default `KxMaterial` on `dut.device` and calls `LightVertex` to force both sides to the same colours.

I am relying on a new device now starting its holders from those same colours. That needs checking in the device code before I drop the priming. Keeping the priming would still pass, but it would mask a device that starts from the wrong colours. The reference's globals still outlive each parameterised run, so the reset stays, and I reword the test comment to say that. The test then checks that the first lit scenes on an unprimed device, alpha included, match the reference.